Reply drafting loses track of earlier replies when the mailbox is renumbered (a new UIDVALIDITY) or the address moves to another server. A reply keyed by the mail's old place is not found, so the mail can be drafted again as if never answered. Today the only guard is a blunt rule: every renumbered mail without a Message-ID goes to the person. A pending reply is also not told apart from a sent one, and a reply withdrawn with its mailbox is ignored. Earlier replies should be found wherever the mail lies now, and the person should be asked only when it is genuinely unclear.

Right now reply_standing takes a stage key, an optional place and the mailbox address, and runs three checks. Any real reply under the exact key that is pending, sending or sent counts as Written. Then earlier_standing looks at the older key forms for the same UIDVALIDITY and UID. Last, a rejected reply under the exact key gives AskThePerson. Each step returns early. That has three gaps. A pending reply and a sent one look the same. A reply withdrawn together with its mailbox counts as nothing, even though the person was told it would never go out unasked. And nothing is looked up outside the mail's current place, so the drafting side makes up for it with a numbering check in ask_for.

The root cause is that a place key stops naming the mail once UIDs are reassigned. So each reply has to carry what the mail says about itself (sender, date, subject) in its email meta. That lets a later run recognise the mail no matter where it now sits. On the lookup side I bundle the key, the place, that mark, the recipient and the mailbox address into one ReplyLookup, and reply_standing takes it. draft_replies builds the lookup and no longer passes InboxNumbering around. ask_for then only needs to check for AskThePerson and for a Reply-To that differs from From.

Rather than patching the early-return chain with more cases, I put the whole judgement about one reply into standing_of. Pending gives Waiting. Sending or sent gives Written. Rejected, or withdrawn (withdrawn_reason), gives AskThePerson. Anything else, such as expiry, gives None. Every source folds in with std::max, which only works if the enum is ordered by weight. The header has to say so and place Waiting correctly. The exact key, the earlier forms and the other places then all feed the same fold. I pull the key parsing into split_uid_reply_key so the suffix after the place is available. earlier_uid_reply_key still applies is_connection_part_or_nothing on top of it.

The new elsewhere_standing asks for replies of the job whose keys start with the UID prefix and that go to the same recipient. That needs a prefix-plus-recipient query, which I must add or check. It skips dry runs and replies at the mail's own place. It takes the replying address from the address-form key if there is one, otherwise from the connection. Replies from another address are dropped. If the mark in the meta matches this mail's mark and the address is known, the reply's standing counts. But without a Date, two mails with the same sender and subject look identical, so Written has to drop to AskThePerson. A reply from before marks were kept, under a different UIDVALIDITY, may have answered this very mail, so it gives AskThePerson. If that old reply shares the UIDVALIDITY it is a different mail and is ignored.

Addresses are compared in lower case everywhere. In earlier_standing I also now compare the lowered sending address with the lowered own address directly, instead of rebuilding keys. The connections are queried once in reply_standing and passed down. Mail keyed by Message-ID has no place, so it returns after the exact-key pass. The writer of the email meta has to start storing answered_mail, and reply_key's caller gives a mark only when there is a place.

The tests should confirm a few things. Each status gives the expected standing for sam@ and for kim@, with sam@ also written in capitals to check case is ignored. A withdrawn reply asks the person. A reply with a matching mark at another UIDVALIDITY counts as Written, but only as AskThePerson when the mark has no date. An unmarked reply under another UIDVALIDITY asks, while one under the same UIDVALIDITY at another UID does not. And a reply from a different address never counts.